The test helpers have no way to feed a program an input that is not a plain file. Tests need to check how the program behaves when a named input is a directory, a FIFO, or a device, so that those cases are covered next to the existing bad-day conditions like a full disk.

The helpers already build hostile conditions for a run. There is a scratch directory with per-file paths, and there is a FullDisk that mounts a small filesystem and detaches it in its destructor. Nothing yet lets a test replace an input with something that is not a regular file. I want one function that takes a ScratchDir, a file name and a kind of non-plain file, and returns the name to hand the program. For a directory or a FIFO, the function removes whatever file sits at dir.file(name) and then creates the directory, or calls mkfifo with 0644, in its place. It returns the name unchanged. For a device I don't create one, because that needs privileges. I return "/dev/zero" instead, which is why the function returns a name at all.

If mkfifo fails, the function throws a runtime_error. That way a test can't silently go on against a missing or plain file. std::filesystem::remove returns quietly when nothing is there, so calling it on a fresh name is fine. The enum and the declaration go in the header beside runErrorText. Tests should then check that the program reports an error for each kind. For the FIFO kind, they should also check that it doesn't block forever waiting on a writer.